Several corporate e-file tests each define their own private subclass of the 1120 return that writes the sections without the return header. Two page tests also repeat the same steps to start a fresh corporation. This duplication is easy to let drift. The tests should share one definition of each instead.

In this credit-statements test, an anonymous-namespace class `X1120CreditReturn` derives from `T1120xmlReturn` and overrides `GenReturn` to call `TxmlReturn::GenReturn()`. The effect is that only the documents are written, with no return header. Both tests build one of these, set the year and take `GenXmlBytes`. The Corp A test, the officers walk and the 2024 walk each carry an identical copy under a different name.

I'll put a single `Xml1120Sections` class in the shared form fixture header, which these tests already include or can include, and use it everywhere. The fixture then needs to include `Xml1120.h` itself. The CorpWalk2024 test switches its include to the fixture header.

A shared helper seems better than keeping local copies, because all the copies differ only in name and comments. I'll also move the close, remove-archive, restart, open and save-reopen sequence into `TCorpPageBed::StartNewCorporation`. It throws when a step fails, the way `SaveAndReopen` already does, so the `QFile` includes can leave those tests.

Behaviour must not change. The existing tests should still pass unchanged, both for this file's two years and for the building rows.